Several test files each define their own throwaway Dialogs fake just to simulate what a modal message box's nested event loop does: letting timer ticks arrive while the box is up. The TickBusy re-entrancy test has its own class for this, and the operator-message test has another. The copies duplicate the shared scripted dialogs fake and drift from it. I want one shared fake that can run arbitrary code while a message is "open", so re-entrancy tests stay short, consistent and easy to add.

Today the TickBusy test builds a local `TickingDialogs` that counts messages in an int `shown`, calls an optional `whileShown` callback, and stubs out both file dialogs to return nothing. That stubbing, and the need to include `<functional>` here, exist only because `ScriptedDialogs` in the shared test support cannot run anything during `Message`. The operator-message test has the same problem and defines its own `OpenMessageBox`, which keeps a back-pointer to the form. The fix is to give `ScriptedDialogs` a `std::function<void()> whileShown` member. `Message` calls it right after recording the shown entry and before it consumes a scripted answer. Then both tests use the shared double.

I add the hook to the shared fake rather than subclassing it, because `ScriptedDialogs` is final and already records text, caption and buttons. Each test can capture what it needs in a lambda. The operator-message test can then read the log background and drive `Timer1Timer` from there, without a form pointer. With no answers queued, the fake answers OK or Yes. That matches the old fixed `Answer::Ok` for these Ok-only boxes. Its file dialogs already return cancel when nothing is scripted, which matches the old nullopt stubs.

In this file, `shown` becomes a vector, so the assertions compare `shown.size()` against 1u and then 2u. Nothing else about the test changes. It still checks that a nested tick sees the search still at ttyUSB0 with tick count 0. It checks that `TickBusy` is released and that ttyS0 gets its turn on the eleventh tick. The `<functional>` include goes, because this file no longer names `std::function`. The support header now needs it, so I should confirm it is included there. The hook must run after the push_back, so a nested tick that opens a second box records in order.